Several test files each carry their own hand-written helper for bringing up a Qt GUI application, and the copies have drifted apart in how they check for an existing app and whether they force the offscreen platform. I want one shared way for tests to do this, so that every test binary sets up the GUI the same way and a fix only needs making once.

In this file, EnsureGuiApplication returns early if qGuiApp is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and heap-allocates a QGuiApplication named "tests_platform" that it never frees. The preview tests have a near copy with a different argv name. The app tests differ more: they check QCoreApplication::instance(), never set QT_QPA_PLATFORM, and use a function-local static QGuiApplication. So whether a test binary runs headless depends on which copy it has. I will move one version into a shared header in the support directory, next to the existing fakes, and have each file pull it in with a using-declaration. That way the TEST bodies that call EnsureGuiApplication() stay as they are.

For the shared version I lean towards the qGuiApp check plus the offscreen default, because the app tests need fonts headless too. Still to check: what a plain QCoreApplication already present would do under the qGuiApp check. I also need to add the helper to the build and decide on a fixed argv name, since the per-binary names go away. The <cstdlib> and <QGuiApplication> includes may no longer be needed here. A small test should pin down that calling the helper twice keeps the same qGuiApp instance, and that an explicit QT_QPA_PLATFORM is respected.